When Microsoft Flight Simulator is not running at startup, the file bridge prints a connection error and exits. When the simulator quits, the bridge drops the session and never comes back. Users want an option for the bridge to keep waiting and connect on its own whenever a simulator appears, including after a restart, without flooding them with a repeated error on every failed try. A fresh session must not inherit the previous one's state. In particular, the aircraft name and data definitions from the old connection must not carry over to the new one.

Right now the manager assumes it is opened once per process. The comment on position_definition_created_ and tank_definitions_created_ says definitions are kept for the life of the manager. The flags are never reset, so after a second SimConnect_Open the data definitions would probably not be registered on the new handle. The aircraft name also persists, and a different simulator or a new session could show the old aircraft until the next report arrives. Finally, connect always fires error_callback_ on failure. That is fine for a single attempt but too noisy when the bridge retries on an interval.

I'm giving connect an OpenFailure argument that defaults to report, so existing callers keep their behaviour, with a quiet mode for repeated tries. Every successful open will bump a connections_ counter under api_mutex_ and clear both definition flags. For the aircraft name, I considered simply clearing it in connect. But records from the old connection may still be copied and dispatched on the dispatch thread after the owner thread reconnects, and one of those could write a stale name back. So next_record stamps each RecordCopy with the connection it came from. handle_record clears aircraft_name_ under identity_mutex_ whenever the connection differs from aircraft_name_connection_. That keeps the aircraft unknown until the new connection reports it, and aircraft_name_connection_ stays on the dispatch thread.

The bridge also changes. It needs a reconnect option, a wait-and-retry loop driven from command_loop, and a stop request arriving mid-reconnect must still interrupt dispatch. Tests should pin down several things. A quiet failure does not invoke the error callback, and a reported one does. Definitions are re-added after a reconnect. The aircraft name reads empty after a new connection until the new connection reports one.